Which location is being edited, and in what mode, is kept as global fields on AppState (EditMode, EditedLocationFile), written by the settings window, the CLI, and DeleteLocation. This shared state is fragile and can go stale. The location being modified should be passed to the editor directly instead.

Right now the CLI add command clears state.EditMode. The CLI modify command and frmSettings::cmdModify_Click build the ".ini" filename into state.EditedLocationFile, check modifyRefusal on it, set EditMode to "Modify", and then load or open the editor. DeleteLocation sets EditMode to "Delete" even though nothing it does afterwards seems to need it. The editor then reads these globals back to learn what it should do. That is hidden coupling. A value left over from one action can leak into the next, and callers have to remember to clear the fields. So I'll make the filename a local in each caller and hand it to frmDownloadLocations as a constructor argument. An empty value means "add", which is why ShowSettingsWindow passes {}.

Then both fields come out of AppState, and the "Shared by..." comment shrinks to describe SettingsCaption alone. The CLI modify path only needs the local for modifyRefusal and LoadDownloadLocation. frmDownloadLocations itself has to change to keep the filename and branch on whether it is empty; I still need to go through it for every read of EditMode. The settings test that checks EditMode == "Modify" goes away. The test should instead pin down that modifying still reloads the list, with 2 rows and "uploads" in column 4.